Sending each backup item does more heap work than it needs to. The item name is turned into a fresh string several times on its way to the segment map, the section read and the stream's file-path record. The stream key is copied out of the header only to be hashed. Every take and return of a stream handler frees and then reallocates a list node. On large backups this per-item churn adds up. Sending an item should allocate as little as possible, with the same handler choice, the same free-handler behaviour and the same recorded paths.

Right now sendItem gets the item as a const char*. AutoOpenSegment, readSections (and through it cache.readAllSections) and stream->addFilePath each probably build their own std::string from it. The stream key from the header goes into a std::string just so fastChecksum can hash it. In takeStreamHandler, freeStreamHandlers.remove(*handler) frees every node that holds the chosen handler. returnStreamHandler then calls push_back, which allocates a new node. All of this happens once per item, under locks, on the hot path.

For the name, I build one std::string at the top of sendItem. I pass it by const reference to AutoOpenSegment and to readSections, whose parameter becomes const std::string&, with a matching change in the header. At the end I move it into addFilePath. readSections still needs a C string for RaiseItemEvent and the log, so it uses c_str(). Log lines in sendItem can keep using item, since it stays valid. I still need to check that AutoOpenSegment and readAllSections really take a std::string (or a const reference to one) so nothing copies behind my back. I also need to check that addFilePath has an overload that takes an rvalue or a value, or the move gains nothing. For the key, I switch streamKey to std::string_view and call fastChecksum with data and size. This relies on ReadStreamKey accepting a string_view out-parameter that points into header->data. That data outlives the hash, so it should be fine, but I need to confirm that overload exists. The hash also has to be identical to the one for the std::string form, or items would land on a different handler than before.

For the handlers, the obvious alternative is to swap the list for a vector or a bitset of free flags. That would change how returnStreamHandler scans for duplicates and the order handlers come back in. I'd rather keep freeStreamHandlers as it is and stop freeing its nodes. I add a second list, spareHandlerNodes. The take walks freeStreamHandlers, advancing the iterator before it acts on an entry, and splices every matching entry into the spare list. That matches remove's "all copies" behaviour, and splice does not invalidate the advanced iterator. The return keeps its early-out when the handler is already free. If no spare node exists it falls back to push_back. Otherwise it splices the front spare node onto the end, so the order is the same as push_back. Spare nodes keep their old values. That extends no lifetimes, because streamHandlers holds every handler anyway. I only assign when the front spare node holds a different handler, so a return whose handler the front spare node already holds doesn't touch the reference count.

The spare list has to be guarded by streamHandlerLock like the free list. I should confirm that both takeStreamHandler and returnStreamHandler already hold that lock around these lines. endBackup must clear spareHandlerNodes along with the other two containers, so no stale handlers survive past the backup.

Edge cases: a take whose handler isn't in the free list moves nothing, which is the same as remove. Repeated returns of the same handler still find it in the free list and stop early. The spare list never grows beyond the number of nodes that have existed in the free list.

A test should check several things. Handler selection for a given key is unchanged. Take then return leaves freeStreamHandlers with the same contents and order as before. Several copies of one handler are all taken out. The item name recorded through addFilePath is the full name. After endBackup both lists are empty. An allocation-counting test across repeated take and return cycles would show the point of the change.